The Postgres test fixture needs to open sessions set up exactly as the adapter's own connections are. Today that setup lives only in connection opening. Also, grouped rows should come back in group order, as on the server and SQLite, because SELECT ... INTO numbers IDENTITY values in that order.

Right now PostgresConnection::open creates a Session and runs one exec call. That call sets client_encoding, DateStyle, extra_float_digits and the statement_timeout from a local timeoutSetting(30), then it calls installSupport. The helper sits in this file's anonymous namespace, so nothing else can reuse it. The engine fixture needs a session prepared the same way, and copying the SET string into it would let the two drift apart. So I'm moving the setup, together with timeoutSetting, into the procedures unit as a public prepareSession(session, seconds). There it can also turn off enable_hashagg, so grouped rows follow group order. open then calls prepareSession with kDefaultCommandTimeout, which replaces the literal 30.

timeoutSetting stays exported because the connection probably still needs it when the command timeout changes. That caller needs a check that it still compiles against the header. A test should pin down that GROUP BY output, and so the IDENTITY values from SELECT ... INTO, comes out in group order.